The field solver now handles a stack of two different dielectrics, but the tests for that case still skip themselves whenever the solver reports no field solution. A real regression could therefore pass unnoticed as a skip. These tests should instead demand a successful solution and fail loudly when the solver refuses, so the layered-dielectric results are actually checked.

At present a helper, solver_refuses, reads the last cell of the first row of a Table and compares it with "no_field_solution". The two LayersOfTwoDielectrics tests call GTEST_SKIP when it is true. That guard made sense while the solver rejected mixed stacks, and the comment above it says the tests were meant to run "once it does". Now that the solver is expected to solve these stacks, the guard hides any failure, including a regression back to refusing. I will replace each skip with ASSERT_EQ on that same cell being "ok". That turns refusal, or any other status, into a hard stop before the EXPECT_NEAR and EXPECT_GT checks read the eeff columns. Checking for "ok" is stricter than checking "not refused", because an unexpected status also fails.

With no callers left, solver_refuses goes away. The introductory comment about the solver refusing such stacks is probably stale too and needs a look. The tests should pin down three things: the run reports "ok"; strips on the mid-plane interface between two equal layers see the mean permittivity of 2.9 in both modes; and the core-under-prepreg case keeps its even-mode eeff above 3.0 along with the directivity checks that follow.